Form loading has gaps around component references and cleanup that tests do not cover. A reference path should follow owners through dots or arrows, ignore case, and accept "Owner". When a definition sets the same reference property twice, the later value should replace any reference still waiting. A waiting reference should be dropped once the property is set some other way, and never overwrite it. A nil value should clear both references and events. A failed load must not leave the name-space lock held. The tests should also create components the way the framework now expects, not with plain new.

Today this test file makes its forms and controls with plain new, and it reaches the test form's item collection as a member held by value. The framework now wants components made through its construction routine, so that after-construction hooks run. Other test classes now have protected destructors, which is probably why. So every new TTestForm and new TControl here becomes Construct of the same type. The collection is probably now a separately made object, so items.Count() becomes items->Count(). I still need to check that TTestForm's items member really is a pointer now.

The main gap is reference resolution during load. The existing tests cover a plain name and a missing root. They say nothing about paths that walk owners. I want one table-driven test in which the form owns Sub and Sub owns Inner. Edit1's Buddy is then set to each path in turn. "Sub.Inner" and "sub->INNER" should both land on Inner, which pins the case-insensitivity and the arrow separator. "Owner.Sub" and "Owner->Sub->Inner" pin the Owner keyword at the start. "Sub.Owner" is expected to give Sub, and I should confirm the resolver's rule matches that expectation. "Sub->Nowhere" must end up nil. Between cases I free Edit1 so each load creates it fresh. At the end the global fixup count must be zero, so a path that resolves inside the form, or fails outright, does not leave a global entry behind.

The second gap is repeated writes to one reference property. If Buddy is first "Other.X", which cannot resolve yet, and then gets a second value, the first waiting entry must go. With "Other.Y" one entry should remain, and once Other appears with X and Y the buddy must be Y. With "Edit2", a forward reference inside the same definition, nothing should stay pending and the buddy must be Edit2. Each case rebuilds the form and frees other_root so the cases stay independent.

Related to that, a waiting global reference must not overwrite a value the program set later. The test loads with "Other.X" and calls GlobalFixupReferences while no root named Other exists, so the entry is kept. It then assigns buddy directly and calls GlobalFixupReferences again. The entry should be dropped and the assigned value kept. Nil handling gets its own small test: Buddy and OnChange start assigned, vaNil is read for both, and afterwards the reference is nullptr and the event is not Assigned.

The last concern is locking. Loading takes the name-space lock, and if an error exits early without releasing it, every later load deadlocks. I make a load fail on an unknown property "Nope". Then another thread tries to take a WriteLock on NameSpaceLock() and signals a promise once it has it. The main thread waits up to ten seconds. If the lock was taken it joins the thread; otherwise it detaches it, so a broken build reports a failure instead of hanging the test run. That needs the future and thread headers.

The RootNameIsMadeUnique and failure-listing tests change only in how they construct objects. Their expectations stay as they are. Together these tests pin path walking, replacement and dropping of waiting references, nil clearing and lock release, which are the behaviours the loader work has to provide.